When the controller input state page names a control in a message and the input's type gives that edit no label, the message shows a bare tag number. It should name the control by the caption the user actually sees, for both the page logic and the form.

Today the form's addSpinEdit takes a labelText per edit, and createControls hard-codes each one: 43 for the selector, 49–51 for the values, 44 and 45 for fade and delay, 1295, 954, 46 and 47. ControllerInStatePage::controlName only asks the layout's edit(tag).labelText. When that is zero, it falls back to QString::number(tag), so a status message can name a control by its number. These default captions exist only inside the form, so the page cannot reach them. I want one table, inputEditCaption(tag), next to InputStateLayout, that gives each tag its default caption text. Anything outside the listed tags gets 1295, which covers RecHeartbeat. The value tags take their captions from kValueLabels.

On top of that table I add InputStateLayout::captionText, which returns the layout's labelText if it is positive and the default caption otherwise. addSpinEdit then drops its labelText parameter and labels each edit through inputEditCaption, so the form and the page cannot drift apart. controlName is rewritten to use captionText and to return an empty string when no control shows the value. The invalid generic value error should also name its edit through captionText. Tests should pin that this refusal goes to the status bar with the Value1 caption rather than a message box. They should also cover an edit after a failed read on both a generic input and an auto-timer input.